CSA game records that declare Shift_JIS on their first line (for example "'encoding=Shift_JIS") are still read as UTF-8 whenever their bytes happen to pass as valid UTF-8, so they come out as garbled text. The tool should honour that declaration just as it already does for KIF files.

Right now the program looks at the first line, skipping a UTF-8 byte-order mark if there is one. It sets saysCp932 only when that line starts with "#KIF" and contains "encoding=Shift_JIS" or "encoding=SHIFT_JIS". If saysCp932 is false and the file has a BOM or transcode::isUtf8 accepts the bytes, the text is treated as UTF-8. A CSA file writes its encoding on a comment line that starts with a single quote, so its declaration is never noticed. Short Shift_JIS text can be valid UTF-8 by chance, and then it gets misread.

The smallest fix is to also accept a first line that starts with "'" as a place where the encoding can be declared. The same two spellings of encoding= are checked. I don't plan a general header parser, because the existing substring check already covers both formats. One edge case: any first line that begins with a quote and mentions encoding=Shift_JIS now counts as CP932, which is acceptable. A test should feed a CSA file that starts with "'encoding=Shift_JIS" and whose bytes are also valid UTF-8, and check that it is decoded as CP932.